The drop box code, like the rest of the UI layer, uses naming that differs from Qt's own. Functions and methods start with a capital letter (SetUp, MakeTranslucent, Face, DroppedPaths), and struct fields carry an m_ prefix even though they are public data. Mixed with Qt's lower-camel-case API, this makes the code read unevenly. It also blurs the difference between private members and plain public fields.

The wanted outcome is one naming convention across the project. Free functions and methods should be lower camel case, public struct fields should have no prefix, and m_ should mark private members only. Behaviour must not change.

In this file the public surface is DropBox::SetUp, MakeTranslucent, Face and the private PlaceOnSomeScreen. There are also two free functions, DroppedPaths and AcceptFileDrag. The file calls helpers from elsewhere in the same style: Picture for the xpm face and Text for UI strings. It also reads the saved position through m_position.m_dropBoxX and m_dropBoxY. Everything around these names is Qt, which uses move, setToolTip, windowOpacity and similar. The Qt overrides such as dragEnterEvent and contextMenuEvent already use lower camel case, so the class mixes the two styles inside itself.

The fix is purely mechanical. I rename each function to its lower-camel-case form, for example setUp, makeTranslucent, face, placeOnSomeScreen, droppedPaths and acceptFileDrag. I switch the calls to the renamed helpers, picture and text. DropBoxPosition's fields become dropBoxX and dropBoxY, because a public aggregate field should not look like a private member. DropBox keeps its own m_position, m_face, m_rescued and m_tracking, since those really are private members. I could leave the free helpers capitalised to tell them apart from methods, but that keeps two conventions alive, which is the thing the task is trying to remove.

A rename like this only builds if it is done everywhere at once. The header declarations have to match, and so do every caller of droppedPaths and acceptFileDrag; the main window probably reuses them for its own drops. The same goes for everything that reads dropBoxX and dropBoxY, such as the position file code, and for the definitions of picture, text, positionFilePath and fromNativePath. The main window's own methods follow the same pattern (setUp, box, buildControls and others), and so does the runner's stopAndWait. Signal names such as filesDropped, restoreRequested and quitRequested are already lower camel case, so connections made by name stay valid. I still need to check whether any string-based lookups or object names depend on the old identifiers. The objectName strings stay as they are.

The one place with a real edge case is the text helper. Renaming Text to text can collide with local variables or parameters named text. MainWindow::addButton already takes a parameter called text, and inside it that parameter would hide the free function. That is fine as long as the function body never calls the helper, but I should look through such scopes. Name shadowing of the same kind could hit picture or face in other places.

The tests need the same renames: dialog.setUp(), box(), face(), and position.dropBoxX and dropBoxY. It is also a good moment to bring the test slot names and the test fixture's member into line with the convention. The existing tests should keep passing unchanged in substance. They already pin down the parts that matter: placement at the saved position, falling back to the primary screen's corner while keeping the saved coordinates until the user drags the box, the 130/255 opacity, and the 35 by 35 face. If those pass after the rename, behaviour has been preserved.